Ctrl+C or SIGTERM does not end the native player cleanly. The show is not torn down, and the exit status does not say that a signal stopped it. These signals should stop the run loop, tear down the window, context and music, and end the process by that same signal.

Today the shared-state header declares, besides the render window record, only two flags, g_running and g_fullscreenSignalled. The second one is the single flag a handler writes, and it covers SIGUSR1's fullscreen toggle. Nothing records a stop request. The run loop tests only g_running, so a SIGINT or SIGTERM either kills the process by its default action or goes to whatever SDL installs. Either way we skip FreeMusic and the rest of the teardown and never report a proper exit. I'll add a second handler-owned flag, g_stopSignal, a volatile sig_atomic_t that holds the signal number (0 while none has come). A bool would lose which signal it was, and main needs that to report 128 plus the number and then re-raise the signal.

The header comment has to change from "the signal flag" to "the signal flags", since two are now shared with handlers. The definition goes in shell_state.cpp next to the fullscreen flag. The run loop then checks `g_running && !g_stopSignal`. SDL's own SIGINT/SIGTERM handlers have to stay out so they don't compete with ours. A test should send SIGTERM mid-show and confirm an exit status of 143 with teardown done. SIGINT should likewise give 130.